The search tree pictures saved as PNG or SVG contain only the tree. Someone opening such a file away from the program cannot tell which task it belongs to. They also cannot tell what the marks mean: the coloured path to the record, the two strokes on a cut branch, the bar under a dead end, the dashed outline of an open branch.

Saved pictures should carry the task's title as a heading above the tree and a legend of these node kinds below it, on a white ground. The legend must look exactly like the nodes in the tree. The window should be able to show the same legend.

Today `SearchTreePainter::paint` draws everything inline. It first draws each connector, thicker and in `recordInk` on the record path, with two short cross strokes near the child when the child is `Cut`. It then draws each circle, whose fill, outline colour and dash depend on the status, with a stub and bar under a `Dead` node. `toPng` and `toSvg` size their output from `size()` and call `paint` directly, so a file is exactly the tree and nothing else. There is nowhere to put a heading or an explanation of the marks.

A legend is only honest if it shows the same marks the tree shows. Repainting look-alike samples by hand would drift the first time someone tweaks a colour or a stroke. I want to lift the connector drawing and the circle drawing out of `paint` into two free functions that take the status, whether the node is on the record path, the style, and a length factor. The tree calls them with 1. The legend calls them with a smaller factor so the samples fit a compact row. The factor scales only the lengths of the strokes, stub and bar, never the pen widths, so line weights still match the tree. With a factor of 1 the cut strokes come out at the same points as before, so the tree itself should not change.

The legend gets its own class rather than living inside the painter, because the window should show it under the tree as well. It takes the style, measures the widest name to get a column width, and lays its four entries out in equal columns: as many as the given width holds, but at least one and at most four. Its paint draws each entry the same way: a short connector from the top of the cell, a circle, and the name vertically centred on the circle. The connector starts half a record pen below the top so its stroke stays inside the legend's box. The dead-end stub in the legend must still fit inside the row height.

For files I want one layout routine shared by the size query, the tree origin query and the painting, so that they cannot disagree. The heading, when not empty, is drawn in a larger bold font derived from the style, at the margin. The tree sits below it, relying on its own margin for the gap. The width is the largest of three: the tree's width, the heading's width plus margins, and one legend column plus margins. A tree narrower than that is centred. The legend goes under the tree with the margins on both sides, and every size is rounded up to whole units so the SVG size and the PNG pixels come out consistent. An empty heading takes no space at all.

Callers have to change. `toPng` and `toSvg` now take the heading too. The C-API drawing code should probably pass the first log line as the heading, with no heading when there is no log, and fold it into the SVG title. Any test that compared the window's grab with `toPng` output needs to paint the bare tree itself instead, since the file is no longer just the tree. The window's own use of the legend still needs a look.

Tests should pin down several things: the legend lies below the tree and within the file; `treeOrigin` matches where the tree is actually painted; an empty heading adds no height; a narrow tree is centred; and the legend falls back to one column when the width is narrow but never goes below one.